A project's stored window size is applied as-is, capped only by the largest extent a window can take. A project saved with a huge size, such as 24000 by 24000, opens a window far larger than the screen, and its edges and controls cannot be reached. The window should instead fit the work area of the screen it opens on. The minimum width still holds, even on a very small screen.

Today ApplyWindowOptions passes o.WindowWidth and o.WindowHeight through ClampExtent. That clamps the width between kMinWindowWidth and kMaxWindowExtent, and the height between 0 and kMaxWindowExtent. Nothing looks at the screen, so any value up to that extent gets through. I want the upper bound to be the smaller of kMaxWindowExtent and the work area, which the view can report as an optional extent through WorkArea(). I'll make this a free function outside the anonymous namespace, taking the raw values and the optional work area. That keeps it pure, and a test can call it without a form. Putting the check into ClampExtent would mean giving that helper the view, which I'd rather not.

There are some edge cases. With no work area, or a work area with zero or negative size, the limit stays kMaxWindowExtent, because a monitor with no size tells us nothing. If the work area is narrower than kMinWindowWidth, the minimum wins, so I lift maxWidth to at least that. The clamp runs in int64, so values near INT32_MAX or INT32_MIN stay correct. The header needs the declaration and whatever TExtent is. Tests should cover values inside and outside the work area, one pixel over, negatives, the tiny-screen case, no work area and a zero-size work area. The existing form test should then expect the window to fit the work area.